The vsftpd test server only lets the anonymous account upload into "in". Tests also need to rename and delete files there. The server's process handling is written by hand and can probably be shared with other test daemons. It should stay reliable on startup and teardown.

Today VsftpdServer keeps a raw m_pid. ok() reports success when that pid is positive, and a private answers() probe checks whether the server is listening. The class comment promises only anonymous uploads into "in". Tests that rename or delete there would fail unless the generated config allows those commands. That means adding the vsftpd options for renaming and deleting in start(), though I still need to check the exact option names against the config it writes.

Rather than grow the pid bookkeeping and the readiness probe inside this class, I'm moving process ownership into a Daemon member from support/Daemon.h. ok() then becomes m_daemon.running(), and answers() goes away. This probably means Daemon does its own readiness wait and kills the process on destruction, so the constructor, start() and the destructor need rewriting around it. Member order matters here: m_daemon is declared after m_dir, so it is destroyed first and the process stops before its directory is removed. A test should upload into "in", rename the file, then delete it, all over TLS. It should also check that ok() is false and error() is set when startup fails.